Running clang-format over the project wrecks the hand-laid tables. In the sample design built by sampleDesign, each long ControlDesign designated initializer gets one field per line, so the list of controls can no longer be scanned. The formatter should leave these tables alone, so that formatting the whole tree is safe.

sampleDesign fills d.controls with a run of ControlDesign designated initializers, one control per line. Some of them are long, such as the MenuItem entries with container, caption, enabled and shortcut. clang-format breaks a long designated initializer so that every field sits on its own line. That turns a compact table, where the controls line up and can be compared row by row, into a tall column of fragments. I could tune the style file instead, for example with a looser column limit or different braced-list options. But that would change formatting across the whole codebase to suit a few tables.

So I fence just the initializer list with clang-format off and on. I put a short comment ahead of them saying why, so a later reader doesn't remove them. The fence goes inside the braces, around the entries only, so the surrounding function still gets formatted. A like fence goes to the design files, the UTF-8 test cases and the QTest data rows, which clang-format would also break up, though in the design files it wraps the whole of the tables and build(). No behaviour changes, so there is nothing for a test to pin. A formatting run should simply leave these lines untouched.